The effect context struct is one long flat list of fields. Command options, the driver's per-run bookkeeping, ownership flags, layer-swap state and emulation state all sit side by side, so it is hard to tell who sets what. I want these grouped by purpose, and the tests that fill the context kept compiling.

Today qzEffectContext holds undoType, undoLevel, bgpicX/bgpicY, sourceX/sourceY, layersOption and forceRealtimeLayers loose, next to async, repeat and abandoned, the owns* flags, the saved* layer coordinates and bgpicEmu/emuBGPic. Someone reading it cannot tell which fields describe what the command asked for and which are the driver's own run state. I am splitting these into nested structs inside the context: options, run, owns, layerSwap and emu. Separate parallel arguments or a side table would change every call signature. Nesting keeps the single context pointer that the step and free callbacks already take. forceRealtimeLayers becomes options.realtimeLayers, and bgpicEmu/emuBGPic become emu.on/emu.picture.

Every reader and writer has to move with the rename. That includes this test's Template helper, which sets undoLevel and the 99999 bgpic sentinels, and the loop that sets realtimeLayers. The driver and effect sources still need a look. Behaviour should not change, so the existing layer show/hide/remove assertions should pass unchanged.